When the simulator is killed (by SIGTERM, SIGINT, SIGHUP or even SIGKILL), its LCD and sound companion processes keep running. The next simulator that starts then picks up those stale windows and reuses them instead of getting its own. Companions should end together with the simulator that started them, however it dies. A freshly started simulator should always run with companions of its own, never with leftovers from a dead one. This matters for clean test runs and for users who restart the simulator quickly.

Today start_process builds an argv and hands it to spawn, which calls posix_spawn with the parent's environ unchanged. The child learns nothing about who started it. If the simulator is killed hard there is no chance to send a close message, so a companion cannot tell that its starter is gone. It keeps running, and FindOrStart happily returns its window to the next simulator.

I want each spawned child to know its owner's pid so it can watch that process and exit when it ends. Passing the pid through the environment, under the name defined in platform/owner_process.h, is simpler than adding a command-line argument. Every companion takes it the same way, and start_process's callers do not change. To make this work, spawn gains an optional environment parameter that defaults to environ, so its other callers behave as before. In start_process I copy environ but drop any entry that already starts with the owner variable's name plus "=". The simulator itself may have been launched with an owner set, and the child must see this process, not an inherited one. I then append the owner entry set to getpid(). The owner string and the vector must stay alive until spawn returns, which they do as locals.

The companions then need to watch the owner, and the simulator side needs to stop taking over orphans. That part asks a found window whether its owner is gone and waits for it to vanish. The end-to-end test should kill the simulator with each of SIGTERM, SIGINT, SIGHUP and SIGKILL in turn. It should check that exactly two companions exist per run, that none of the previous pids survive into the next run, and that the old ones end within a bound.